The source files don't share one formatting style. Continued string-building expressions are aligned under the opening operand in some files and indented by a single level in others. Short one-line function bodies, namespace-closing comments and wrapped ternaries also vary. I want one consistent formatter style applied across the project so reviews show real changes instead of whitespace noise.

In this file, DateRangeCondition continues its concatenation with the `+` aligned under the start of the returned expression. The closing comment of the anonymous namespace has one space before `// namespace`. In BranchCondition, the bracketed ternary that combines `b` with `own` is split across two lines with the colon aligned under the question mark, even though it fits on one line. The same kinds of drift show up in the parameter statements, audit logging and card code. So the cause is the formatter configuration, not the logic of this file.

I'm settling the style in the shared formatter settings and re-running the formatter on the affected files rather than hand-editing. Editing by hand would leave the next formatter run to undo or fight it. The settings are: continuation lines get one indent level instead of alignment, comments after a closing brace get three spaces, short bodies are expanded, and lines fill up to the column limit. Nothing should change behaviour. The SQL text that DateRangeCondition and BranchCondition produce has to stay byte-for-byte the same. A check that the build and the existing condition-string tests still pass, plus a formatter check run in CI, would pin that down.